Font code needs a simple way to get the byte length of a text's first line, up to the next newline or the end, handling null and double-byte text. The cached renderer colour in cFont is dead weight, and InitFonts's comment misstates failure.

Today cFont::Init computes m_dwColor through RendererColour. That function turns a palette index into a D3DCOLOR under Direct3D, or into a COLORREF under DirectDraw, widening 16-bit channels through g_TexMasks. Drawing passes m_nColor to DrawTextBoxColor instead, so I expect nothing reads m_dwColor. I still need to check every renderer before I drop both the member and the function. The InitFonts comment says a missing face stops start-up. The wanted behaviour is narrower: InitFonts returns 0 only when no face at all can be opened, and that font's text is then not drawn. The comment should say that.

For the line length, I'll add a free function that returns 0 for null and otherwise counts bytes up to '\n' or '\0'. A plain byte scan is exact because a double-byte trail byte is never a newline, so I don't need lead-byte handling. A test should cover null, the empty string, a lone newline, "ab\ncd" giving 2, kanji before a newline giving 4, and half-width kana giving 2. Separately, I want the fast-cache test to fill the cache by drawing distinct kanji rather than repeating "■". It should then assert that the last glyph sits in the grid's last column and row, and that this cell actually holds ink.